When the single-instance lock file cannot be created at all, for example because a plain file sits where the guard folder should go, the program treats that as another copy already running and silently does not start. Instead it should start and report why it could not check for another copy.

Today ActivateRunningInstance tries the lock with tryLock(0). On failure it assumes another copy holds it and goes on to retry briefly before asking that copy to come forward. But tryLock also fails when the lock file cannot be made. That happens if guardFolder could not create the cache folder because a file is in the way, or if permission is denied. In those cases no copy exists, so the user gets no program and no message. I will check lock->error() after the failed tryLock. Only LockFailedError means the lock is held by someone else. Any other error is reported through GeneralErrorHandler, naming the lock file and whether the cause was permission or creation, and then the method returns false so the program runs unguarded.

I prefer this over refusing to start, because refusing gives no path forward. The header comment and the return contract need rewording: false now also means "guard not set up". The comment in guardFolder should say that a folder that cannot be made shows up as a lock that cannot be taken. A test should put a file where the cache folder belongs and check two things: the process starts rather than deferring to a copy, and the report names Brivel-Jotterly-Mutex.lock.